The ParseChunk benchmark only measures two made-up inputs: one 4 KB chunk of simulated 12-satellite receiver output and one chunk of line noise. That says little about how the parser does on what receivers actually send, and nothing about how it compares with an established NMEA library. It should also run over every recording in the shared nmea-logs folder, or another folder named by HH_NMEA_LOGS. Each log should be cut into chunks the way the reader reads them, with a combined run over all logs. When minmea is available beside the checkout, the same work should be timed with minmea for comparison.

Today the file builds one 4095-byte chunk from the simulated receiver and one of noise, and registers three fixed benchmarks with the BENCHMARK macro: ParseChunk on each chunk, and a parse-and-walk run on the receiver chunk. BENCHMARK_MAIN supplies main. Bytes per second come from the chunk size. All of it is synthetic, so it can't show how ParseChunk behaves on real recorded traffic, with its partial sentences at chunk edges and its odd talkers. It also gives no reference point for whether the numbers are good.

The recorded logs are only known at run time: the folder comes from HH_NMEA_LOGS, or else a build-time default, HH_NMEA_LOGS_DIR. Static macros can't register one benchmark per file, so I'm dropping BENCHMARK_MAIN and writing main myself. It registers the existing cases through RegisterBenchmark under a Chunk/ prefix, then scans the folder for .log files, then initializes and runs. The logs are sorted so the order stays stable. Each log is split into kChunk-sized pieces, the last one possibly shorter, and each piece is kept twice: as raw bytes for minmea, and widened byte-for-byte to UTF-16 for ParseChunk, the way the page receives it. An "all" entry holds every chunk of every log, so each chunk counts equally rather than each log. If the folder is missing or has no logs, I print a note to stderr and skip the Log group instead of failing, since that folder may not exist on every machine.

For the comparison to be fair, minmea has to be given the same sentences ParseChunk picks out, not every line in the chunk. So the minmea side takes the first $GPGGA, $GPGSA and $GPRMC, and up to kGsvRecords $GPGSV headers. It uses string_view find on the received bytes and requires a "*" at or after each header before calling minmea_parse_* in place. Copying each sentence out and checksumming it separately would measure something other than what ParseChunk does. In the GSV loop I stop early only when no further header exists. A header without a following "*" is skipped but still moves the search past it (from = at + 5), so a truncated last sentence isn't found again. Output structs are reset for every chunk, matching ClearNmea on our side.

Both sides report bytes processed as iterations times the received byte count of the chunk set. Our UTF-16 text has one unit per byte, so the figures line up directly. The minmea code sits behind HH_PEER_MINMEA so the benchmark still builds when the peer folder is absent.

Outside this file, the build probably needs to define HH_NMEA_LOGS_DIR and HH_PEER_MINMEA, and to add minmea's sources and include path when the peer is present. I still have to check that. I also use std::fprintf without including cstdio directly, and I should confirm it's actually reachable through the includes, or add it. The capturing lambdas copy their Chunks, which duplicates the "all" set in memory. That's acceptable for log-sized inputs.

A benchmark has no assertions, but a small check would be worth adding. For one recorded log, the minmea framing and ParseChunk should pick the same GGA, GSA, RMC and GSV sentences in each chunk. Otherwise the two columns aren't measuring the same work. It should also pin down that a chunk ending mid-sentence, with no "*", parses nothing on either side.